The source doesn't match the project's formatting style. Trailing comments in the AppContext struct are aligned one column further right than the formatter puts them, and other files have similar drift: long lines, include order, continuation indents. The tree should be reformatted so a format check passes and real edits stop picking up whitespace noise.

In AppContext, the trailing comments after chainPanels, indicatorPanels, updater, arguments and ownPid line up one column further right than the formatter would place them. Nothing about behaviour is wrong here. The only issue is that running the formatter would rewrite these lines, so every unrelated edit to the file would drag this noise along. The same drift shows up elsewhere: continuation arguments in the AppDelegate constructor are misaligned, some lines in tests and the bench catalog run past the column limit, and the gtest include is out of order.

My plan is to run the formatter over the whole tree in one pass, touching nothing but whitespace and line breaks, rather than fixing files by hand. That keeps all the churn in one place. In this header the fix is to shift the comments one column left. Member names, defaults and comment text stay the same. No new test is needed. The existing suite should still build and pass unchanged, and afterwards a formatter check should report nothing.